The cycle engine's start and stop of detection still use the old capitalised names, StartDetect and StopDetect. They are being renamed to startDetection and stopDetection, and the engine's tests are failing to build against the new names. The camera link tests must compile again and keep checking the same behaviour.

This test file reaches the engine through machine->inCycle, once with a lambda per test, and calls cycle->StartDetect() inside it. One case is the link-watch test, where a camera whose link drops is found lost and blocks mould close. The other is the dead camera's reconnection test. The engine's start method now goes by startDetection, and the shared fixtures and the thread test already use that name, as does StopDetect's replacement stopDetection. So these two calls no longer build. What the tests check does not change: they still start detection in the engine's own thread, and the link-watch test then expects output 1 to drop once mould close is released.

A plain rename at both call sites is enough. I keep the call inside inCycle, because the engine has to be commanded in its own thread when cycleInOwnThread is set. Every other use in the project probably needs the same rename, so I still have to search for leftover old names. No new assertion is needed. The existing wait in the link-watch test already shows that detection started.